In the pump power and soil diffusivity calculators, when a typed entry goes out of range, the box puts its own replacement number in its place. But the keys typed after that are added on to the replacement, so the box ends up holding a number nobody typed. That number is then stored when the user leaves the box. What the user keeps typing should replace the box's replacement instead. Whatever the box finally shows must then be exactly the value the calculator stores, for every box in both windows.

In CalculatorWindow, writeBox sets the box text directly under a SettingUnitsScope guard. The shared setTextGuarded helper does the same thing, and it does only that. So when a validation handler rewrites an out-of-range entry while the user is in the middle of typing, QLineEdit puts the cursor at the end of the new text. The next keystroke then extends the replacement. Typing "1234" into pump efficiency, or a long run of nines into soil conductivity, therefore builds a new number out of the replacement plus the keys that follow.

I will make the fix once, in setTextGuarded, and have writeBox call it so the calculators and the other windows behave the same way. Before setting the text, I check three things: the box has focus, it is modified (the user is editing it), and the new text differs from what is there. These must be read before setText, because setText clears the modified flag. If all three hold, I select all of the text after setting it, and the next key then overwrites it. The other options I considered were rejecting further keys or clearing the box. Rejecting keys would block what the user is typing, and clearing would throw away the replacement. Selecting keeps the replacement visible and also keeps it easy to overwrite. The conditions also matter for other rewrites: unit refreshes, boxes without focus, and rewrites to identical text stay unselected, so ordinary programmatic updates are left as they are.

The test needs focus to be real. It activates the main window, focuses the box and selects its contents, then types the keys one at a time. It checks the shown text, tabs away, and compares value(index) with the shown text parsed as a number. The data rows cover flow, efficiency, conductivity and density.